When an installation uses a signed archive, the run only confirms afterwards that the archive file still has the size and times it had at the check. Contents that read differently later, while size and times stay the same, go unnoticed. I want every read of a signed archive during the run to match the bytes whose signature was checked, and any difference to refuse or undo the run with the signature error. If the difference appears while the archive is being opened, nothing should be written.

Right now `install` opens the archive through `openVerifiedArchive`, creates the backup directory, and then calls `openArchiveFrom(archive)`. After the entry loop it checks `ok && keyed && !archiveUnchanged(archive)`. That compares metadata only, so it cannot tell whether the bytes libzip decoded are the bytes that were hashed. The check also runs only at the end. I'll have `openVerifiedArchive` fill an `ArchiveDigests` with block digests taken from the same bytes the signature check hashed. When the run is keyed, I pass those digests to `openArchiveFrom`, and each later read then checks itself. This covers reads of the central directory as well as entry data, which a single comparison at the end could not cover.

Opening reads the central directory, so I check `digests.mismatched` right after `openArchiveFrom` and before `createDirectory(run.yedekDir)`. I move the directory creation below that check. If it is set, I close `z` when it is non-null, close the input file, report `errSignature`, and return `exitRefused`. A mismatch has to take precedence over the cannot-open path, because a failed read can also leave `z` null. After the loop, `digests.mismatched` replaces the old metadata test. For unsigned archives nothing is passed, so the flag stays false and that path does not change. `archiveUnchanged` leaves the header, so any other callers still need a look. Tests should cover four cases. A read that differs during opening gives `exitRefused` with `errSignature` and no backup directory. A read that differs during the entries fails the run with `errSignature`. An unchanged signed archive installs. An unsigned archive behaves as before.